Looking up a register by name is slower than it should be. parse_register accepts any two- or three-character string. It then scans the whole packed-name table in a linear pass, and when the string is not a register the scan always runs to the end. Callers probably feed it many tokens that are not registers, so this cost adds up. I want name-to-register lookup to take roughly constant time, with exactly the same results as today: the same Register for every valid name, nullopt for everything else, and empty table entries never matching.

Right now parse_register rejects names whose length is not 2 or 3 and packs the name into a uint32_t key with packed_name. It then walks kPackedNames from the first entry and returns the first index whose key matches. Empty names in kNames are stored as key 0. The cost grows with the size of the table, and a miss always pays the full price. I could sort the keys and binary-search them, but that still takes several comparisons. A small compile-time hash table built in the same constexpr-lambda style as kPackedNames fits better, and it needs no runtime initialisation.

I'll use open addressing over 128 slots. Each key is hashed with a Fibonacci multiply (0x9E3779B1), keeping the top 7 bits. Collisions go to the next slot by linear probing, wrapping with modulo. Each slot holds the key and the index plus one, so a zero byte means the slot is empty. Empty names are skipped at build time, which means key 0 can never match. The lookup loop stops at the first empty slot. That requires at least one empty slot to exist, so the number of register names must stay well below 128. The index must also fit in a uint8_t after adding one. If the register enum grows a lot, the slot count needs revisiting, and a static_assert on kNames.size() would make that explicit.

Tests should check that every non-empty name in kNames round-trips to its own Register. They should also check that near-miss names, strings of the wrong length, and arbitrary tokens return nullopt. It is worth including names whose hashes probably collide, so that the probing path is exercised.